The same double-to-float narrowing helper exists twice: once in an anonymous namespace in this file, which atom_getfloat_array uses, and once in another translation unit. Keep one definition so the two paths cannot drift apart and round out-of-range values differently.

Here atom_getfloat_array converts each atom's double to float through a file-local narrow. It maps values at or beyond FLT_MAX plus half an ulp to signed infinity. It clamps values just past FLT_MAX to ±FLT_MAX, and casts everything else. This avoids the undefined behaviour of casting an out-of-range double to float. Another file has an identical copy in its own anonymous namespace. Two copies of this careful rounding logic invite divergence: someone fixing one threshold would leave the other wrong. I'll move the function into the tzhost_impl namespace with external linkage. I'll declare it in the shared header next to ensure_builtin_classes, carrying the existing comment. Then I'll delete both local copies. I'll call it here as tzhost_impl::narrow rather than adding a using-declaration, so the origin stays obvious.

Behaviour should be unchanged. A test should check atom_getfloat_array on these inputs: FLT_MAX, a value between FLT_MAX and the to_infinity threshold, the threshold itself, its negatives, and an ordinary value. NaN falls through to the plain cast, and I should confirm it still comes out as NaN. This file must already see the tzhost_impl header, or gain an include of it, which I still need to check.